When a termination signal reaches the program while it starts, it should end with one of the listed exit codes. There is still a window where it does not. Before the program's own first code runs, the one that holds the signals, the system loader maps and links every library the executable names. A signal in that window takes its default action, and the start ends with 143.

The executable the operator runs should make the loader map only the language and C runtimes up front. The program's own libraries, Qt and the rest should load only after the signals are held. An end-to-end test should guard this.

The existing end-to-end test sends a signal while the libraries are initialised. It accepts only a normal exit with code 0 or 1. That covers the time after the pre-initialiser holds the signals. It cannot cover the loader's own work before then, and that time grows with every library the executable links, along with everything those libraries pull in. So the operator-facing Ulvenor binary must depend only on the runtimes. How the build arranges this, and how the other libraries are brought in later, still needs a look where the executable is linked.

To pin this down, I'd rather not race a signal against the loader. That race is timing-dependent and would be flaky on a loaded machine. Running the executable with LD_TRACE_LOADED_OBJECTS=1 makes the glibc loader list what it would map and exit without running the program. That listing is deterministic and includes the transitive dependencies, which is exactly the set mapped before the signals are held. The test waits up to 60000 ms, asserts exit code 0, and takes the first space-separated token of each trimmed line.

It has to skip the linux-vdso entry and the ld-linux interpreter itself, since neither is something the executable names. A name is allowed when it starts with one of libc.so, libstdc++.so, libm.so, libgcc_s.so, libasan.so or libubsan.so. Matching by prefix covers version suffixes such as libc.so.6. The sanitizer runtimes are listed so that sanitizer builds pass too. An empty listing fails on its own, so the test can't pass vacuously if the variable is ignored. Each stray library gets its own failure naming it, with the total count. The check needs std::any_of, so the file also needs <algorithm>. The test depends on the glibc loader's tracing, which is probably acceptable for this Linux-only end-to-end suite.